whenShown<T> in the test helpers repeats the same wait-for-a-modal-dialog, drive it, then check it was closed logic that whenModal already has. Two copies can drift apart. The typed helper should reuse the shared one and keep its timers tied to the test scope.

Today whenShown<T> polls QApplication::activeModalWidget() every 10 ms through qobject_cast<T>, retrying up to attempts times. It then runs drive and, after 3000 ms, fails the test and calls done(0) if the dialog is still visible. All its timers hang off testScope(). whenModal does the same work by class name, but its timers always hang off qApp. That difference in timer parent is one thing stopping whenShown from simply delegating, so I'll give whenModal a scope parameter that falls back to qApp when null, which keeps existing callers unchanged.

whenShown then forwards T::staticMetaObject.className() and a lambda that static_casts to T. That is sound because inherits() has just confirmed the type, though it needs T to declare Q_OBJECT. The leftover-dialog path now uses close() instead of done(0). For a dialog that is probably also a rejection, but it is worth checking. A test should pin down that a typed dialog is found and driven, and that a dialog left open still fails the test.